The shared-memory channel has several gaps when creating or joining a section. A section of our name that someone else made with only reserved pages passes the size check, and the first header access then faults. A payload size near the 32-bit limit makes the section size, which includes the size word, wrap around. When joining fails because the mutex never appears, the error the caller sees can be wrong. If mapping fails after we create and own the mutex, the other side's locks time out until our thread ends. All four should fail cleanly with the right error.

Right now MapWholeSection maps the view and asks VirtualQuery only about the region size, refusing anything smaller than kChannelSectionSize. That guards against a short section, but not against one created by another party with SEC_RESERVE. Its pages are reserved, not committed, so the region can be large enough while any read of the header still faults. I want the same query to also require info.State to be MEM_COMMIT. It is one extra condition on the existing check, reported with the same ERROR_INVALID_DATA, so the caller sees one kind of failure for "this section is not usable as our layout".

Create checks that payloadSize is at least sizeof(SharedFrameHeader) but has no upper bound. The section also holds the 4-byte size word in front of the payload, and the code writes the size at m_pView and zeroes payloadSize bytes from m_pView + 4. If payloadSize is within 4 of MAXDWORD, that sum wraps in 32 bits, so the section comes out tiny while the memset still covers the full payload. Bounding payloadSize by MAXDWORD - 4 and returning ERROR_INVALID_PARAMETER with the other argument errors is the simplest fix. It is also the earliest point to catch it.

On the ERROR_ALREADY_EXISTS path the loop retries OpenMutexA up to kMutexJoinAttempts times, sleeping after each failure, including the last. Fail then reports whatever the last error is by then, which does not have to be OpenMutexA's own. I would rather read GetLastError straight after the failed call, and on the final attempt restore it and return through Fail without sleeping. That puts the real cause in front of the caller and drops a pointless final wait. Once the loop only exits with a mutex in hand, the later check shrinks to MapWholeSection alone.

The fresh-create path owns the mutex when it calls MapWholeSection. If mapping fails there, Fail probably closes the handle, but closing a handle does not release ownership. The mutex stays owned by this thread until it exits, and every Lock on the other side times out meanwhile. So before Fail I save the error, call ReleaseMutex, and put the error back so the release cannot mask it. The release is on a mutex we hold, so I ignore its result. Alongside this, the owner-window accessor elsewhere sign-extends the stored 32 bits so a 64-bit reader gets back exactly the handle that was stored.

Tests should cover five cases. First, a section pre-created with SEC_RESERVE under our name makes Open and Create fail with ERROR_INVALID_DATA. Second, Create with MAXDWORD - 3 fails with ERROR_INVALID_PARAMETER, while MAXDWORD - 4 gets past the argument check. Third, a join where the mutex never appears reports OpenMutexA's error. Fourth, after a mapping failure in Create, another thread can take the mutex straight away. Fifth, OwnerWindowOf round-trips a handle with the high bit set.